When both machines edit the same profile while apart, the merge keeps the later side's whole profile and hands the other side's version back as lost. This happens even when the edits do not overlap. A tool added to a PACS profile on one machine and another tool added on the second means one of them disappears. The same goes for buttons mapped on each side. The merged result can also leave a user profile's button pointing at a tool its PACS profile no longer has. Profiles edited on both sides should keep every change that does not clash. Only a real clash should lose anything, and every mapping should still name an existing tool.

Today `mergeLists` indexes the three lists by id and walks remote, then local. When a profile changed on both sides and the two versions differ, it takes the whole profile from whichever side `later` names and appends the other side's profile to `lost`. Additions and deletions follow two rules: a deletion never takes away an edit made elsewhere, and a profile is dropped only when it is unchanged from base. The `takeRemote` and `takeLocal` lambdas fill `fromRemote` and `fromLocal` as they go. `mergedId` applies the same rule to the active ids.

The problem is granularity. A profile is one unit, so two disjoint edits to it count as a conflict. That loses a tool, a mapping or a colour for no reason and puts a spurious entry in the lost lists. Whole-profile merging also says nothing about references. If the tools from one side and the mappings from another end up in the result, a user profile can hold mappings to tool ids its PACS profile lacks, or be bound to a PACS profile that is gone.

I could widen `mergeLists` with per-field branches. But the same base/ours/theirs decision shows up at three levels: whole lists, fields inside a profile, and single values like the active ids. So I'll put the per-profile decision in a `mergeBoth` lambda and hand the keyed list walk to `threeWay::mergeKeyed`. `mergedId` becomes `threeWay::pick`. I expect `mergeKeyed` to keep the existing add and delete rules, but I need to check that against the old comments. `mergeBoth` keeps the cheap cases. If both sides agree, or ours is unchanged from base, it takes theirs. If theirs is unchanged, it takes ours. Only otherwise does it call `profileFieldMerge::merge`. A loser is reported through the `lose` callback only when that field merge flags a conflict, and the callback receives the losing side's whole profile. For a lost user profile, the callback still looks up its PACS profile in the losing side's list.

Once both lists are merged, the references have to be repaired. That needs all of base, local, remote and the result together, so `MergeReferences(...).restore()` runs after the profile lists and active ids are merged. Because that repair can change profiles, `fromRemote` and `fromLocal` can no longer be collected during the walk. `changedFrom` computes them from the final result instead: a name belongs in `fromRemote` when the merged profile differs from local's version and remote holds that id, and the reverse for `fromLocal`. A profile merged from both sides can now show up in both lists, which I think is the honest answer. Callers that treat the two as exclusive need a look. `ChangesApart` should now decide local-only versus both from whether the merged result equals ours and nothing was lost, not from raw bytes.

Edge cases I care about. Mappings have their own ids, so two machines mapping the same button to the same tool must count as one change. They should compare by button and tool, and the field merge has to respect that. The same button mapped to different tools is a true conflict, and the later side wins it. When base lacks the profile, `was` is null and the field merge must cope with that.

Tests should cover several cases. Tools and buttons added apart all survive, in a stable order, for either later side, with nothing lost. Equal mappings with different ids merge cleanly next to an unrelated field edit. A conflicting mapping hands back the losing whole profile. The merged result always keeps its references whole. The randomized multi-machine schedules should end with every machine's profiles equal to the record's, and the failure message should name what differs.